Playback through the VLC engine tells the rest of the app very little. When a network stream is opening or stalls to refill its cache, the UI cannot show any buffering progress. For internet radio it cannot show the title of the track now playing. It also cannot tell whether the media has a picture, so an audio-only stream cannot be told apart from video. The engine should report buffering progress at a sensible rate, expose a clean one-line now-playing title, and say whether a video track exists. That gives the player honest feedback for streams.

Right now VlcPlayback attaches one static callback to a fixed table, kWatchedEvents: Playing, ESAdded, Paused, EndReached and EncounteredError. Each event is mapped to an EngineEvent and re-emitted on the object's thread through a queued invokeMethod. Buffering is left out on purpose because it fires hundreds of times. ESAdded turns into a bare TrackAdded, so whether the new track is video is dropped. Nothing is attached to the media's own event manager, so metadata changes never reach us.

The table can't carry what I need, because it maps a type to a value-less EngineEvent. ES-added needs the track type and buffering needs the percentage. So I keep the plain table for the value-less events and add a second list, kValueEvents, for ESAdded and Buffering. I also add a media-level MediaMetaChanged. The callback gets a switch that handles these before falling back to the table. Attach and detach have to cover exactly the same set, or the destructor leaves a dangling callback. I put the enumeration in one forEachEvent helper so the two can't drift apart. The repeated invokeMethod becomes a small post helper.

Buffering needs throttling on the engine thread before anything is queued. I clamp new_cache to 0..100. The rule is to skip a repeat of the last value, and to skip anything that is fewer than kBufferingStep points from the last one or that arrives within kBufferingGapMs of it. 100 always passes, as long as it isn't a repeat, so the UI never sticks at 95%. The last value starts at -100 so the first figure always gets through. I use atomics for the last value, its timestamp and the hasVideo flag, because the callback runs on a VLC thread while readers are on the Qt thread. The read-compare-write in takeBuffering isn't atomic as a whole. Buffering events come from one engine thread, though, so I accept that.

For the title, I read libvlc_meta_NowPlaying on demand in nowPlaying() rather than copying it into the event. MetaChanged only fires as a notice when the meta type is NowPlaying. The text comes from the network, so I cap it at kMaxTitleLength before anything else. Then I replace control characters with spaces and call simplified() so it stays one line. The meta string has to be freed with libvlc_free. hasVideo() just reports the flag, which goes true when an ESAdded has i_type of libvlc_track_video. It never resets, which is fine because each playback object owns one media.

Other places must change too. EnginePlayback needs nowPlaying(), hasVideo() and a buffering(int) signal, plus a MetaChanged value in EngineEvent. Whatever switches over EngineEvent probably has to handle MetaChanged. Other engine implementations, if any, need the new virtuals. The UI side must still show the buffering and title, and that needs a look. I also need to check that the media event manager is valid for the object's lifetime, since detach in the destructor runs before m_media is handed off.

Tests should cover the throttle rules. 0 then 2 gives no emit. A 5-point jump too soon after the previous one gives no emit. 100 always emits once, and a repeat of 100 does not. They should check that a title with newlines, tabs or over-long text comes back as one trimmed line within the cap. A missing meta should give an empty string. hasVideo should be false for audio-only media and true once a video track is added.